The job tests leave three cases open. One is Repack when a folder in an entry's path is swapped for a link after the manifest was measured. Another is a manifest name whose part ends in a space and names a link: Windows drops that trailing space, other systems keep it. The third is Unpack meeting a device name whose last character takes two bytes in the system code page (Korean, 949). Each case needs a test that fixes the expected log, error message and files left behind. Expected Repack logs that stop before "Done!" should also be written plainly rather than by trimming another list.

The table of rows already covers a file that shrinks, grows or becomes a link between measuring and writing. It does not cover a folder in the middle of the path becoming a link. That case deserves its own row because the last name is still a plain file and only a parent part changed. The new row uses a manifest of "A,1" and "S\B,1". At "Repacking A..." the hook renames Output\S to Output\OLD and puts a link named S pointing at ../../elsewhere, where a file B holding "secret" waits. The expected error is "<Output>S<sep>B is reached through a link".

ZRK.NEW should be the first 81 bytes of the archive built from "a" and "b". The original B should survive under OLD, and S should be recorded as the link, with the paths through it marked "<gone>". That pins down that nothing behind the link reached the output. Like its neighbours, the hook reports EPERM when makeLink fails, so a system without link rights shows up as an error rather than a silent pass.

The existing shrink and link rows build their expected log as Log(kTwoRepacked.begin(), kTwoRepacked.end() - 1). That only works because kTwoRepacked probably ends in "Done!", and it gives the new row nothing to copy from. I would rather give repackLog a done flag that defaults to true, mirroring unpackLog's. Then "stops before the end" reads the same for both jobs. The helper appends "Done!" only when done is set, and the header comment now describes both logs together. Existing callers keep their behaviour through the default. The two older rows switch to repackLog({"A.PCM", "B.BIN"}, false).

The trailing-space case is a refused row whose message depends on the system. A link named "a " points outside Output, and the manifest says "a \SECRET". On Windows the space is dropped, so the name means a folder "a" that does not exist, and the row expects "missing or not a plain file". Elsewhere the name really goes through the link and the row expects "reached through a link". I branch on kWindows inside the row and add a comment explaining why one manifest line has two outcomes. Either way the row checks that SECRET is never read.

The device-name case cannot be checked on an ordinary machine, because it depends on the ANSI code page. The test skips unless kWindows is set and LC_ALL is exactly "ko_KR.UTF-8". The archive holds "COM\xA9\xF6" (COM followed by a superscript 1 in 949) and a plain "A". The expected log is unpackLog with that name listed as refused, so A is still written and the device name is not. This shows the name is converted before the device check, so a check on raw bytes would miss it. CTest also has to register a second run of this test under Wine with the Korean locale. That belongs in the build files and still needs a look, since the test alone only documents it.

Across the new cases the tests should pin the exact error text, that the log stops after the last "Repacking ..." line without "Done!" where a run is cut short, the partial ZRK.NEW length, and that the file behind the link is never copied into the archive.